Commands can address several instances at once with a key such as "channel.1,3-5/freq", but the settings layer cannot take such a key apart. A subscriber to one instance, such as channel 3, never learns that a multi-instance command changed it. Each affected receiver should be told exactly once. There is also no way to list every key below a group, nested groups included ("eon/2/af").

Today `publish` normalizes the key and posts it to subscribers of its first word and of the full key. A pattern key like "channel.1,3-5/freq" therefore reaches only listeners on the literal string, and per-instance subscribers miss it. I want a static `parseKey` that splits a stored key into the lowercased prefix ("channel."), the rest ("/freq") and the expanded instance list. Ranges are clamped to 1..`kMaxInstance` (96) before the loop runs, so "1-999999999" costs no more than 1-96. Ranges with a > b, or starting above 96, are skipped. A single number goes in as written, and non-numeric text becomes 0.

`publishPattern` then posts the key path once to "*", and once to whoever subscribed to the bare family. Subscribers to an instance get their own concrete key, but only if that instance is in `changedInstances`. A served set that already holds the sender avoids echoes and duplicates. `rawAllKeys` follows `rawChildGroups`: it opens the group under the write lock and returns `allKeys`. Tests should cover parsing of ranges, reversed and huge ranges, and a missing slash, plus once-per-receiver delivery.